The reader lookup benchmark loop counts hits and wrong keys straight into the shared report object on every lookup. That adds memory traffic to each iteration, which skews the timing the benchmark is meant to measure. The reader's loop should count the way the map's loop does, so the numbers compare fairly.

Today lookupLoop bumps report.found and report.wrongKey inside the loop, on every successful lookup. The report is reached through a reference, and the loop also calls benchmark::DoNotOptimize(out), so the compiler probably keeps those counters in memory. Each hit then costs a load and a store that the loop being measured does not need. The comment I'm adding says the map's loop already counts in locals, so the reader path pays a cost the map path doesn't.

The fix is to keep found and wrongKey in local std::uint64_t variables and add them to the report once, after the loop, next to the existing report.lookups += count. The totals stay the same, including across repeated calls, because I add to the report's counters rather than overwrite them. The dependent-chain logic and the wraparound of next don't change. A test should check that found, wrongKey and lookups after a run match what per-iteration counting would give.